The client updater breaks when it is installed in a folder whose name falls outside the system code page: it cannot find, move or delete its own files there. It also holds up the calling window during start-up while it asks the server for the base address, and the window has no clean way to end an update when it closes. A close must not leave the install folder half old and half new. The updater should handle any folder name, return from start-up at once, and stop promptly on request, leaving the folder as it was.

Right now every file operation in the updater uses the ANSI Win32 calls: GetFileAttributesA, FindFirstFileA, MoveFileExA, DeleteFileA, CreateDirectoryA and fopen. Init takes the executable's folder from GetModuleFileNameA. Any path outside the system code page gets mangled on the way in, so the updater never reaches the right files. My plan is to keep paths as UTF-8 strings inside the engine and cross to the wide API only at the system call, through small helpers in FsPath.h: FsAttributes, FsMove, FsDelete, FsCreateFolder, FsOpen, WideFromUtf8 and Utf8FromWide. Keeping char buffers such as m_installFolder means FormatBounded and the rest of the string handling stay as they are. Converting every signature to wchar_t would touch far more code for no extra benefit. The helper file and other callers, such as RemoveFile and GetFileSize, move to the same wide calls.

Init gets a wide overload, which becomes the real one. The char overload converts with CP_ACP, because that is what callers have passed until now. When no folder is given, ExecutableFolderW supplies it. An empty or over-long UTF-8 result is refused with the existing "Updater init error". The manifest is a different case: its paths are in the system code page, and the server URL must still be built from those bytes. So LineFetch keeps path for the URL, the log and the dialog, and gains localName, the UTF-8 form used below the install folder. The length check in CheckManifest must measure the UTF-8 form, since that is what gets written to disk. A path that fails to convert, and comes back empty, is refused the same way as an unsafe one.

Init also calls HTTPGet for the base address on the caller's thread, so a slow server freezes the dialog. I am moving that call into FetchBaseAddress, which runs first in RunUpdate. Init now stores m_updateUrl in its place and starts the worker. Doing the fetch on the worker is simpler than adding an asynchronous request, because the worker is already there.

To stop the worker, CNBTCPClient gains an Abort call. It sets a flag and shuts the current socket down under a lock, so any blocking request fails immediately. NewSocket checks the flag after it publishes the socket, which closes the gap where a request starts just as Abort runs. The updater then checks IsAborted at each step: after the base address fetch, before each manifest line, and in the Retry loop. When a stop caused a failure, it skips PostError, because the window that would show the error is closing. When UpdateFiles ends on a negative result, DiscardUnsettled drops the received downloads, so nothing half-fetched is left behind.

The swap is the exception. Once SwapPending starts, stopping partway would leave a mixed folder. m_swapping is set only when rc is 1 and no abort has happened yet, and StopWorker keeps waiting in 50 ms steps while it is true, even past the caller's limit. Before that point, the pending list is cleared and the backups are deleted just as on any other non-success. While I am in the socket code, I also mark new sockets as not inheritable, so the client program started after the update cannot keep the connection open.

Tests should cover the following. An install folder with characters outside the code page should update, back up and restore files correctly. Restoring orphaned backups should work there too. Init should return without any network traffic. A stop during the base-address fetch, or during downloads, should end quickly with no error posted and the folder unchanged. A stop during the swap should return only after every file is in place. A manifest path whose UTF-8 form pushes the total past 256 should be refused.